Bar codes can only be drawn as raster images today, by setting the Code 39 typeface at a resolution. People want to save and copy them as SVG drawings and one-page PDFs that scale cleanly. The bars must keep the exact widths and quiet zones of the typeface, and the readable characters should sit where the typeface puts them. Vector output is for print work, where a blurred or shifted bar edge makes the code unreadable.

Right now the header offers BarCodeExtent and DrawBarCode. DrawBarCode paints barText in the typeface through a QPainter at the device's dpi. That works for pixels. For SVG and PDF, though, sending the text as glyphs in the embedded typeface would leave each bar edge up to the renderer's hinting. I would rather describe the symbol in points myself. I will add a layout struct holding the overall size with quiet zones, the bars as rectangles placed from the code39 element table, and the readable characters as baseline positions plus a point size for a monospace face. The horizontal geometry comes from the modules. The vertical geometry (ascent, descent, bar top and bottom, text baseline) I read once from the TamroskStripe39d font files with QRawFont at 2048 units per em, so it keeps following the typeface. This is why the header notes that a QGuiApplication is needed.

Edge cases are empty text and characters that have no Code 39 pattern, including anything at or above 128. A separate problem function reports why the text cannot be drawn, and the layout comes back empty in those cases. Tests should cover the PDF page width against modules (16 per character, 10 each side, rounded up), the page height between one and two times the point size, the file sizes, and a well-formed SVG title.